When the flyer glow effect ("level_goals_flying_thing_fx") or the trail sprite ("s_aa_color_bomb_bonus_ribbon_psd") of the level goals flyers fails to load, the game logs a warning and carries on. The flyers then show no glow or no trail, and a broken content package is easy to miss. These visuals are part of the game, so a missing file should stop the game with an error that names what is missing. Other effects are getting the same treatment.

In LevelGoalsFX::init the prototype flyer asks the particle system for "level_goals_flying_thing_fx" with the second argument of getParticleFX set to false. It gets the trail through tryCreateSprite. Either lookup may return null, and then writeLog records a warning and the flyer goes without. I want a missing file to be fatal, raised where the load happens, with a message that names the file. The plain way is to pass true to getParticleFX and call createSprite in place of tryCreateSprite, instead of adding my own fatal-error call here. Then the message comes from the loader and matches how the bottle, super mode and UI particle code are being changed. The warning branches and the log_system include can go. I keep the null checks on the ParticleSystem and SpriteManager instances and the `if (sprite)` guard around the Ribbon setup. Those cost nothing, and a missing manager is a different situation from a missing file.

A test should run init in a death test, once with only the particle system and once with only the sprite manager. GLINTMOOR_FATAL is set to cancel and GLINTMOOR_LOG to stderr. Each case should exit with code 255 and print the loader's message. For the effect that is the xml_iarchive open failure naming level_goals_flying_thing_fx. For the sprite it is the failure to load script 'particles_sprites' from package 'default'.